A long file path in the print header is cut at 255 characters from the end. The file's own name is lost, and the page counters can run off the page. The header should shorten the middle of the folders and keep the start and the file name. It should also always fit the frame. Titles the user typed keep their current behaviour.

Today RunPrintCommand sets HeaderTitle to ShortText of either the chosen title or the chosen path. A deep path is truncated at its end, which is the worst place, because the file name is what the reader wants. I'll route the path case through a page-frame helper, TitleOfName, from engine/page_frame.h. That helper keeps the leading part and the final name and drops the middle folders behind an ellipsis. The unit-form and form-printing paths set HeaderTitle from FileName the same way, so they need the same switch for the headers to agree. When ChosenTitle is set, as with standard input, it is not a path, so it stays on ShortText. Splitting by folder there would make no sense.

The test for a path longer than 255 characters should check three things. The title is exactly 255 characters. It starts with the first 40 characters of the path. It ends with the file's own name, and it contains the ellipsis. PrintJob.FileName must still be the whole path. FileExt should still come from the last three characters of that full path.